When another program writes into the folder on show, the file list rereads at once on every change on disk. A file that is still being written can then be listed, and shown, half-written. A file rewritten within the same second at the same size can also go unnoticed. The list should wait until the folder has stopped changing before it rereads, and it should still catch such quick rewrites.

Today the view connects the watcher's directoryChanged and fileChanged signals straight to Refresh. So every notification, and a writer can send many, rebuilds the list and rereads the selected file at once. A file that is still being written gets read mid-stream. When fill keeps the selected file, it compares size and the time role in whole seconds. A rewrite within one second at the same size therefore looks unchanged. I plan to route both signals to a handler that starts a single-shot QTimer, with a default settle interval of 200 ms. When the timer fires, the check takes a snapshot of the folder's entries: names, sizes and nanosecond times. It compares that snapshot with the one from the last check and only refreshes once two checks agree. If they differ, it stores the new snapshot and waits again. A simple debounce that just restarts the timer would miss a writer whose writes raise no notification in between. I also add a millisecond stamp role on the date cell so fill compares the kept file precisely. The platform file layer's nanosecond identity may help build the snapshot, but that still needs a look.

Edge cases are a folder that disappears during the wait, and unwatch or a change of folder while the timer is running. The timer should probably stop there so a stale check never refreshes the wrong folder. Tests need to see and steer the wait. ChangePending reports whether a wait is running. SetSettleMilliseconds lengthens the wait so a test can write part of a file and then the rest without racing the timer. A test should pin down three things. No refresh happens while the timer is active. A second write within the wait delays the refresh again. After settling, the list and the file shown reflect the complete file, including a same-size rewrite within one second.